Several test files each carry their own copy of the helper that switches the local time zone for a test and puts it back afterwards, along with the central European summer-time rule they use. One test does it differently again: it sets TZ to the named zone "Europe/Berlin" by hand, which depends on a zone database being present. Tests that rely on the skipped hour on 31 March 2024 should all share one time-zone helper and one zone rule, and none of them should depend on a zone database.

The main-window test, the system-time-set test and the time-item test each need to run with a local zone that has a daylight-saving jump. The first two declare identical file-local copies of the helper. It is a `LocalZone` class that remembers whether TZ was set and what it held, sets it to a given zone and calls `tzset()`, and then restores or unsets it in its destructor. An empty zone leaves everything alone. Each of these files also defines `SummerTimeZone` as the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3". The time-item test instead sets "Europe/Berlin" with a `qScopeGuard`. That guard always writes back the old value through `qputenv`, even when TZ was unset before, so an unset TZ comes back as an empty one.

I am moving the class and the rule into a shared header, "localzone.h", with the rule as a static member, `LocalZone::SummerTimeZone`. Each test includes that header, and the local copies go away together with the `<ctime>` include they no longer need. The main-window and system-time-set tests keep their data rows the same and only qualify the name. The time-item test switches to `LocalZone` with the shared rule, which drops its dependency on the zone database and the empty-TZ-on-restore flaw, so `QScopeGuard` is no longer needed there. Its comment now says "central Europe" instead of "Berlin". The time-item file still includes `<ctime>`; I need to check whether anything there still uses it.

The existing skipped-hour rows should give the same results under the POSIX rule, since it moves to summer time at 02:00 on the last Sunday in March. That is 31 March 2024, the same jump the Berlin zone has. Most other rows pass an empty QByteArray, which keeps the current zone untouched.